A symbolic link that loops back to itself, or that passes through more links than the system follows in one lookup, is reported the same way as a link that leads nowhere. Settings and screenshot logs then give a misleading reason. Callers need to be able to tell a link loop apart from a dangling link so the messages are accurate.

Today GetPathKind stats the path. When stat fails, it lstats the path, and if a symlink is there it returns kBrokenLink without looking at why stat failed. A self-link, a dangling link and a chain that is too long all end up the same. The errno from the failed stat already tells these apart: ELOOP covers both a real loop and too many links in one lookup. So I read errno == ELOOP right after stat, before lstat can overwrite it. I still return kMissing when lstat fails or the path is not a link, and I return a new kLinkLoop only for ELOOP. This avoids walking the chain myself with readlink, which would mean picking my own depth limit.

Every switch over PathKind must now handle the new value. The settings load and save need a message for loops, and the screenshot naming needs a warning for them. Tests should pin down that a self-link and a chain of 50 links are reported as kLinkLoop and a dangling link stays kBrokenLink. They should also check that loops skip the write checks.